Today any code holding a Workspace can change its tables (rooms, objects, mobiles, zones) straight through the ordinary accessors. Those changes skip the tracked, undoable edit path. Everyday access should be able to read the tables without being able to quietly rewrite them. Tests and benchmarks still need to seed rooms and prototypes directly, as a file load would. That seeding should be an explicit, visible step rather than a side effect of plain access.

In these room-text tests, the fixtures build rooms with make_new_room and push them in through ws.world().append(...). Afterwards they read back through ws.world().room(0). The same plain accessor serves for both setup and inspection. Other tests do the same with create_room, reserve_room_block, insert_sorted, edit and edit_loaded. Once plain access to the tables is narrowed so it no longer invites mutation outside the edit path, every one of these seeding calls has to say outright that it is loading data. That is what a file read or a fixture does, and it is not a builder's edit. I plan to wrap the workspace in TableLoad(ws) at each setup call and reach the table through that. This keeps the setup line-for-line the same, apart from one edit_loaded call that wraps onto two lines, and makes the intent obvious.

The reads stay on ws.world(): room(0), description.size(), and the expectations that follow. So the tests still check the workspace through the same accessor that undo, paint_room_preview and the typing merges use. I need to catch every seeding site across the test and benchmark files. That includes fixture members bound as WorldTable& and the objects, mobiles and zones tables. A setup that is missed should probably fail to compile rather than mutate silently.